The extractor's main entry point can die partway through when it hits a file-size limit or finds standard error closed, leaving half-written output and no message. Its package-open failure also prints the raw path, which may hold control or unprintable bytes. Runs should end cleanly with a readable message.

At present main opens its own executable with a plain fopen of package_path. If that fails, it reports the path verbatim through set_failure. Output files elsewhere are now written through temporaries that are renamed only when complete. That only helps if the process survives a failed write, though. A write signal, such as one raised by exceeding the file-size limit or by writing to a closed standard error, would kill the run before any cleanup or message. So I'll call ignore_write_signals in main just after clearing the file table. A failed write then returns an error that the existing paths already turn into a failure.

I'll open the image through open_own_executable rather than fopen. The failure message will pass package_path through shown_path, with the new printable_text header included, so that it matches the reader session and table messages. The pack tool also compares against shown_path when it decides whether a failure already names the package. Tests should check that a package path with control bytes comes out printable in this message. They should also probably cover that a file-size limit ends the run with a message and no partially written output file.